Both host implementations of the directory-tree helpers carry their own copies of the public `ScanFilesToStrList` and `CountFiles` wrappers. Each copy has the same null check on the list and the same call into a file-local scan routine. Only the tree walk itself differs per host. The duplicated wrappers can drift apart, and any change to the public behaviour has to be made twice. The public entry points should be defined once, in shared code. Each host should supply only its own walk, and callers should see exactly the same behaviour as before.

Today each host file has an anonymous-namespace `Scan(mask, subdirs, list, feedback)`, and below it the two public functions. `ScanFilesToStrList` returns early when `List` is null and otherwise calls `Scan`. `CountFiles` calls `Scan` with a null list and returns the count. One host's `Scan` builds a `ScanVisitor`, opens the directory part with `OpenDirPath(dir, true)` and walks with `WalkTree`. When the open fails, it still reports `OnDir` and `OnError` and returns 0. The other host's `Scan` recurses through `ScanDir` with a counter. The wrappers are byte-for-byte the same in both files, and that duplication is the thing to remove.

I'll rename each host's `Scan` to `ScanFiles`, move it into `namespace detail`, and declare it in the shared detail header next to `ForEachMaskEntry` and `ForEachMaskFile`. That header also needs `zel/filesys/dirtree.h` for `TStringList` and `TScanFilesFeedback`. The two public functions then live once in the shared source beside `ForEachMaskFile` and `DirExists`. I prefer this to leaving `Scan` file-local and adding a third shared layer, because the detail namespace is already this codebase's seam for per-host pieces. `ForEachMaskEntry` is split the same way, and the header comment can say plainly that each host has its own walk. The bodies of the walks stay as they are.

Behaviour has to match exactly. `ScanFilesToStrList` with a null list must still do nothing: no walk and no feedback calls. `CountFiles` must still pass a null list and return the count, and on the walking host an unopenable directory must still trigger the feedback error and return 0. A test should pin those three cases, plus subdirectory recursion, on each host. Linking should also be checked so that no host ends up without a `detail::ScanFiles` or with two definitions of the public functions.